The image list has a size column whose text comes from reading each file's header without decoding the image. Nothing checks that this text agrees with what a full load reports, for every format the job can write. If a header reader gets a format's width or height wrong, the list shows a size that differs from the image the user actually gets. We want a check that writes a small image in each writable format and confirms that the size column matches the loaded image's width and height. For most formats, the loaded width should also match the source.

ReadSizeText takes a TImageIO and a path and returns a "WxH" string from the header alone. The existing tests in this file cover things like a file that cannot be read: the text is the reset record, and Width goes back to 0 afterwards. No test ties the header path to the decoder across formats. The writer supports jpg, png, bmp, gif, tif, ico, j2k and jp2, and any one header parser could drift from its full loader without anyone noticing.

I'll add one table-driven test. It fills a 40x30 pf24RGB buffer with a gradient, so each format has real content to encode. It then loops over name plus member-pointer-to-save pairs, calling Params().SetDefaultParams() before each save so one format's settings don't leak into the next. For each file it saves, loads it with a fresh TImageIO, and compares ReadSizeText from a third, separate TImageIO against the loaded Width() and Height(). The reference is the loaded size rather than 40x30 because an icon is resampled to its own sizes. The loader is the truth, and the size column has to name that. Separately, every format except ico must keep the width of 40, so a writer that silently resizes still gets caught. SCOPED_TRACE with the file name points a failure at the right format, and the ASSERT_FALSE checks on Aborting after the save and after the load stop a broken writer from producing a confusing size mismatch.

This needs imagebuffer.h for TImageBuffer. Elsewhere, the fuzz round-trip check gains a per-format RoundTripMaxSide. It skips round trips for images with a longer side, where the reader refuses such sides unless enough data follows and a compressed save could fall below that. That change lives in the other file's format table and doesn't touch this test, but it probably comes from the same look at how readers judge sizes.